When every channel of an image gets a full-size plane, the optical resolution filter blurs it with a long chain of GPU dispatches. Each of the four channels is split into its own plane, convolved horizontally, convolved vertically, and merged back, for sixteen dispatches in all. The same chain appears in the Gaussian blur that the CA reduction kernel uses. This is slow and makes many round trips through memory for what is really one blur of one image. The wanted behaviour is for this case to run as a single dispatch that gives the same bits as before.

Today, when each channel has a plane of the full texture size, the optical resolution filter records `image_to_one_channel`, `kernel_convolve_horizontal`, `kernel_convolve_vertical` and `one_channel_to_image` four times each, with no `kernel_morvalen_pass`. The existing test checks that each horizontal convolution carries 15 taps, or 1 tap for channel 3, and a width of 20. The work is split this way only because the convolve kernel handles one plane at a time, not because the data needs it. I want a single kernel, `kernel_convolve_channels`, that reads the source texture, applies per-channel row and column taps and the split transform, and writes the destination directly.

I am choosing one kernel with a per-channel table rather than batching the old kernels. Batching would keep the intermediate planes alive, and the point is to drop them. The table needs `row_first`, `row_count` and `column_count` per channel, plus a `split.factor` for the log-linear transform. That puts both tap sets in one weights buffer, so the amplify test should expect the expected weights twice over. The one-pass path only works when the source and destination are different textures of the same size. For an in-place blur the planes are still made one after another, so the in-place result has to match the one-pass result bit for bit, across every edge mode, with and without a transform, and in both float formats. The argument checker should reject row ranges that fall outside the weights buffer, mismatched sizes, and aliased textures.

In this test I will assert that the trace holds exactly one dispatch of the new kernel. Row and column counts should be 15 for colour channels and 1 for alpha. The old `width == 20` check goes away, since there are no planes left to measure.